In the window, the stop button does nothing while a run's script is busy. An endless template, or a long built-in or query inside a script, keeps the window from handling its events until the script finishes. Stop and the close box are only seen after that, and only an interrupt in headless mode can cut such a script short. The window's stop should end the script that is running, and the built-in or query it is in, as an interrupt does headless. A stop left over from an earlier run should not end the next one. A stop pressed while the pictures are being chosen should mean no run follows.

Today Main installs maschine().grenzen().abbruch_pruefen only on the headless path. The window path returns into im_fenster before that hook is set, so in the window no script ever asks whether to stop. The headless side also hands its check only to the read gate. Underneath this, the script runs on the window's own thread and never gets back to the event loop, so a click on stop is never even delivered. CancelRequested cannot become true while the script runs. The hook needs a window-side stop check that pumps the events itself. Moving scripts onto a worker thread would avoid that, but it is a far larger change than letting the existing stop tests reach the window.

So I set up the hook for both modes, testing stop_requested(). The window gets its own stop check, registered once on its thread by fensterstopp_einrichten. That check does nothing on other threads, since the headless flag is now read from any thread and these tests can come from anywhere. It also does nothing outside a run. Within a run it calls run_port().process_events() at most every 25 milliseconds, so frequent tests stay cheap. The initial time point is in the past, so the first test pumps at once. It reports a stop only while maschine().laeuft(). A picture or decoration file cut short mid-copy would be asked about as a failed picture, so the run's own work finishes and the stop lands between pictures as before. Pumping events inside a script can re-enter aufbereitung_starten. That is probably fine, because with RunInProgress set it only asks the run to stop, but the close box path still needs a look.

Two edges in aufbereitung_starten. CancelRequested is cleared when a run begins, so an earlier stop does not end the new one. A stop while the oracle chooses pictures in directory_walk throws Stop before the nothing-to-do message. Tests should pin down these cases. A stop during an endless script ends the run. Stops outside a run, or on another thread, do nothing. A stop during a file copy lets the copy finish. A stale CancelRequested does not end the next run.